Right-clicking the settings dialog should count as Cancel wherever the form itself is clicked. That means its bare background and every control that hands its clicks to the form, as long as the control is enabled. Today a click on a disabled control is handled inconsistently: a disabled Help button sitting on the form swallows the Cancel. The interval edit must keep its own context menu.

The dialog should also act as a dialog of the application, with no task-bar button of its own. Every time it opens it should be centred on the screen, even if the user moved it last time.

Today `TFormSetting::mousePressEvent` and `mouseReleaseEvent` count a click as the form's own only when `childAt` finds no child under the pointer. Controls that pass their clicks on do so through `eventFilter`, and the part I can read there has a case for `MouseButtonPress` only. How releases from those controls reach `FormMouseUp` still needs a look. The trouble is disabled controls. Qt probably skips a disabled widget and hands the mouse event to its parent. When the parent is the form, `childAt` still returns the disabled button, so the form ignores the click. A right click on a disabled `ButtonHelp` therefore cancels nothing, although the form's background around it would.

The rule I want is that a disabled control's click belongs to its container. I plan a small `ClickTarget` helper that climbs from a widget past disabled ancestors until it meets an enabled one or the form. If that climb ends at the form, both the mouse handlers and the filter count the click. If it ends at the control itself, the control is enabled and passes its clicks on, so the filter counts the click. If it ends at a tab page, nothing counts, because a page passes nothing on. This replaces the bare `childAt` null test. I prefer it to listing disabled controls by name, since the list would drift whenever the enabling rules change, such as the interval group following `RegularUpdate` or the mouse-over box following the layout. The filter should also handle `MouseButtonRelease`, so that press and release follow the same rule.

One edge case is the interval edit. Its context menu opens on the press and takes the release, so that release must never reach the form. The test has to reproduce that delivery honestly. I'll press the window through `QTest::mousePress` on its `QWindow`, and a 1 ms `QTimer` running inside the menu's nested loop will notice `activePopupWidget`, send the release into the popup, and close it. When no menu opened, the release goes to the window afterwards. The test records whether a menu appeared, and it should appear only for an enabled `EditInterval`.

The cases go in a parameter table. The cancelling ones are the form background, OK, Cancel, Help (enabled and disabled), the labels and check boxes that pass clicks, and the enabled interval label and edit. Cases that must not cancel are the scroll bar and the disabled interval controls, plus the mouse-over box both enabled and disabled. So are Apply, Default, Import and Export, the combo boxes, and a bare page. Each case first checks that the chosen point really lands on that control, or on nothing at all for the background, so that a layout shift cannot turn a case into a test of some other widget. The dialog must also stay visible after the click.

For the window, the flags move from `Qt::Window` to `Qt::Dialog`, which drops the task-bar button. On every non-spontaneous show, the form centres its outer frame on the primary screen. `TKVLCustomDlg` already had this logic in `MoveFrame`, `CentredPlace` and the event filter that re-centres once the frame margins are known. I'll move it into an `OwnedDialogWindow` helper shared by both classes rather than copy it. A window restored from the task bar is shown spontaneously, so it keeps its place.

A second test opens the dialog three times on the 800 × 800 offscreen screen. Each time it expects the frame's top-left at ((800 − 449) / 2, (800 − 246) / 2), then moves the dialog away. On the second round it closes through the close box instead of hiding. It also asserts that the window type is `Qt::Dialog`.